The GUI tests reach into the print form through accessors such as Pt(index), Timer1(), cmdprint() and Timer1_Timer(). That ties them to the form's internal interface. I want the tests to find controls the way an agent would, by widget name, so the form's internals can change without breaking every test.

Today this test types into the form's boxes with form->Pt(PnrQuery), form->Pt(Flight1) and so on. The sibling test files do the same, and they also call Timer1() and cmdprint() directly. Every one of these calls needs the form to keep exposing its edit boxes, timer, button and slot as methods, and that is the only reason those accessors stay public.

The support header already has window() and child() helpers that look things up by object name. So I'll add a box(form, index) helper that finds the QLineEdit named "Pt_<index>", plus a click(root, name) helper that fails the test through ADD_FAILURE if the control is missing. Here I just swap the four Pt calls for support::box and leave the rest of the assertions alone. This assumes the boxes really are named "Pt_<index>", which I still need to check in the form's construction code. If the form hands the helper a null form, box returns nullptr.

The test should still pin down the same behaviour as before. The hidden P_Guonei2 panel must not exist after the PNR is typed. Once the flight, time and date are typed, it must exist and stay invisible.